The program builds and runs only on POSIX systems, yet it is meant to run on Windows as well. On Windows the default input folder is written like "c:\mdata\", and the program needs to read it, replace its output tables without leaving a half-written file behind, and clean up its temporary files on Ctrl+C, Ctrl+Break or when the console is closed. Windows support should not change how file names are checked or how a table replaces the old one. The tests should build and run on Windows too, and skip only the cases that cannot exist there.

This file is the POSIX file layer, built on dirent, stat and unistd. Beside the system calls it holds logic that is not tied to any platform. checkFileName counts characters by skipping UTF-8 continuation bytes, throws InvalidFilename on a NUL byte, and allows at most kMaxNameChars, which is 259. commitFile syncs the data before renaming the temporary file over the target, then syncs the folder. writeFileReplacing writes in 1 MiB blocks and removes the temporary file if anything throws. A Windows version of this file needs exactly the same behaviour. Copying it there would let the name limit or the order of sync and rename drift apart between the two systems.

My plan is to move these three functions, and the constant they use, into a shared replace.cpp. This file then keeps only the errno mapping and the POSIX calls, and a files_windows.cpp supplies the same FileSystem interface for Windows. With writeFileReplacing gone from here, <algorithm> is no longer needed, since std::min was its only use. The header comment should say that the build uses this file everywhere except Windows, and where the shared part now lives. The build files still need a look so that replace.cpp is compiled on every platform and each files_*.cpp only on its own. The files.h declarations probably stay as they are.

Around this, the tests need to build on Windows. TempDir can no longer use mkdtemp. The temporary-file tests need a Windows way to hold a file open, and they should skip the nameless-file and fork/SIGTERM cases. The import tests should pin down that a backslash, including one mixed with "/", separates folders on Windows. On POSIX the existing tests must pass unchanged: NUL rejection, the 259-character limit counted in characters rather than bytes, and cleanup of the temporary file after a failed write.